In the options dialog's colour grid, picking from a cell's drop-down list does not behave reliably. Depending on how the choice is made (a click, Return, Enter, Tab, Shift+Tab, F4, Alt+Up, Alt+Down), the editor can be closed a second time after the list has already closed, Qt warns about "an editor that does not belong to this view", and the choice may not show in the cell straight away. Escape should close the list and leave the cell unchanged. Every way of choosing should close the list exactly once and show the result at once, so that repeated edits stay quiet and predictable.

Right now `createEditor` installs the delegate as an event filter on the combo box's view so that Tab in the open list can take the highlighted entry. In `eventFilter`, every event except a Tab or Backtab key press goes to `QStyledItemDelegate::eventFilter`. For the combo box that is correct, because it is the grid's editor. For its view it is not. That base handler treats whatever it is watching as an editor, so the view's Return, Escape and focus-out events get Qt's editor handling. The result is a second commit or close aimed at an object the grid never opened as an editor: after the combo's own choice has already closed it, or while the drop-down is being deleted along with it. That matches the "does not belong to this view" warning.

My plan is to split the filter by what it is watching. If it is the `QComboBox`, I keep the base behaviour, since the view probably installs the delegate on its editors anyway. If it is the view, it never goes to the base handler. It returns false for anything that is not a key press, and for keys the combo box handles itself: Return and Enter take the entry as they do now, and a click goes through the existing activation connection. I take over only the keys the combo box leaves to the grid: Tab, Backtab, F4, Alt+Up and Alt+Down, which take the pointed entry the way Return does, and Escape, which only closes. Filtering every view event would mean redoing the combo's own choosing, so I pick out the few keys and leave the rest alone.

For a taking key, I set the current index when the view's index is valid, hide the popup, emit `commitData` and then `closeEditor`. Only Tab gets a move hint: EditPreviousItem when it is Backtab or Shift is held, otherwise EditNextItem. The other keys get NoHint. Escape hides the popup and emits `closeEditor` with NoHint and no commit, so the cell keeps its value. Before doing anything, I walk up the parents to find the combo box and return false if it is missing or hidden. An editor the grid has already closed is hidden, and reacting to it would close it twice.

The same stale-editor problem affects the queued `showPopup` in `createEditor`. If the editor is closed before the queued call runs, the list would still pop up on a widget that is already gone from the grid. I will wrap the call in a lambda that checks `list->isVisible()` first.

The test should cover all three list columns and every road: click, Return, Enter, Tab, Shift+Tab, Escape, F4, Alt+Up and Alt+Down. It should open the list in each way there is (a click, Alt+Down, F4, F2) and repeat the choice many times in a row. For each choice it should check that `closeEditor` fires exactly once, that no popup stays open, that no warning about a foreign editor appears, that the cell shows the new entry at once, and that after Escape it still shows the old one. It should also check that Apply and OK store the grid and Cancel leaves the stored colours unchanged.